Browsing the department's server archive with a filter takes too long once it holds many tests. A common piece of text should come straight from the newest tests, and a rare one should not mean reading through the whole table. Tests that have been superseded should drop out of browsing, but looking one up by its uuid must still return it, marked as superseded.

Today `ServerArchive::page` selects `SelectColumns()` straight from `tests`. Its WHERE clause is built from the filter, with `FilterPattern` bound four times per text, followed by `ORDER BY started DESC, uuid DESC LIMIT ?` and the limit clamped by `std::max(limit, 0)`. Against the bare table the planner apparently cannot judge how common the text is. It therefore cannot choose between walking the newest tests until the limit fills and going through the trigram index. I would rather not guess selectivity in client code, or split the query into two forms on our side. Instead I read through a view, `tests_browse`, defined in server.sql, and let the planner choose with proper knowledge. How the view exposes the searched text, and whether it or the WHERE built here leaves superseded tests out, still needs a check against server.sql.

`find` should read from the same view, so that `SelectColumns()` means the same thing in both places. The view must keep every column those expect, including whatever fills `superseded`. A lookup by uuid still has to return a superseded test, since a tester may open one they know. A test should pin this down. After `supersede`, a filtered `page` shows fewer tests. A uuid the server lacks does not stop the others from being marked. Another tester's attempt, or a malformed uuid, leaves both tests shown. `find` still returns the superseded test with the flag set.